Nothing in the triangle board tests checks what a freshly constructed board looks like. Tests cover new pieces, clamping and next-kind draws, but not the first piece dealt at construction. I want a test that pins down the initial state for several piece sizes, including one the board does not support. It should cover the kind count, the cells per piece, which kind is dealt first, the recorded previous kind, and the flags and dirty area. Without it, a regression in setup would go unnoticed.

The tests already have a helper, TickDrawing, that searches tick counts until it finds one whose seed makes platform::RandomNext() modulo the number of kinds give the wanted kind. The next-kind cases use it to force draws. To test construction the same way, I fix the clock with TestClock at such a tick before calling Plain. The board probably seeds its first draw from that clock, so the first kind becomes predictable. The helper is defined just above the NextKindCase struct, after where the new construction test must sit in the Pieces section. C++ needs it declared before use, so I move it up next to PrintTo instead of adding a forward declaration. Its body stays as it is.

The test loops over three settings of cells per piece with the expected kind count and effective cell count. Four cells gives four kinds. Five cells gives ten kinds. Six cells should fall back to the four-cell set: four kinds, four cells. That case checks that an unsupported size does not leave the board half set up. For each case I deal kind 3, which is valid for both four and ten kinds. I expect board->Kind and the global TrianglePreviousKind to both be 3, so the first deal counts as the previous kind for the next draw's repeat handling.

I also check the state around the piece. DiagonalShift should be true, Busy false, and Dirty an empty TRect, so construction marks nothing for redraw. Since the TriangleTest fixture resets process-wide values per case, TrianglePreviousKind starts fresh. Because the loop builds several boards in one case, each iteration re-seeds through its own TestClock. The board is 9 by 27 throughout, which matches sizes used elsewhere.